The SQLite connection always waits a fixed 5000 ms for another program's lock before a write fails. Callers, tests in particular, cannot change that wait. It should be adjustable per connection, both before and after the database is opened, through the engine interface.

Right now open() calls sqlite3_busy_timeout(db, 5000) on the new handle, and nothing can change that value. A test that simulates a locked database has to sit through the full wait. A caller that wants a longer or shorter wait has no means to ask for one. The abstract engine declares open, close and isOpen, but nothing for the lock wait. So I am adding a pure virtual setBusyTimeout(int milliseconds) there, and the SQLite engine overrides it.

The value has to survive the order of calls. I keep it in a member, m_busyTimeout, which defaults to 5000 so existing behaviour stays the same, and open() reads the member in place of the literal. If the setter runs while m_db is already open, it also applies the value straight to the live handle. Storing it only for the next open would leave an open connection using the old wait. Any other implementation of the engine interface probably needs the override too, or it won't compile, so that still needs a look. A test should set a short timeout, hold a lock from a second connection, and check that the write fails quickly. It should do this both with the timeout set before open() and with it set after.